The profile helpers in the command-line tool still depend on Qt. They take QString arguments and read them through the Qt command-line parser. They build messages with QString::arg and return QJsonObject. The rest of the CLI is dropping Qt: the batch runner, the dongle commands and the scan commands already use plain std::string, our own JSON type and our own formatting helpers. This file should work on std::string end to end. It should print exactly the same messages and JSON as before, so that the CLI no longer needs Qt to build or run.

This file holds the shared helpers for the profile commands. PlanOptions reads the "first-number", "name" and "address-from" options into a TNumberingPlan. ProfileArg reads a profile file. PinOption checks that --pin was given as "-". PrintSteps lists each step's before and after values. ProfileOutcomeJson and MessageOf build JSON and texts. Today all of them go through Qt. They call the parser's isSet, which returns bool, and value, which returns QString, and then convert with toStdString or EncodeArgument. They format with QString("...").arg(...) and wrap the std::string returned by ProfileStepValue in QString::fromStdString. The JSON comes back as a QJsonObject.

The sibling files are moving to std::string everywhere. They already call call.Parser.IsSet, which gives a truth value, and call.Parser.Value, which gives a std::string. They format with qorfmt::Arg, build JSON as TJson, and include "TextTable.h" instead of "Texts.h", with MessageText now in the qortext namespace. This file has to follow suit or it stops compiling against the new parser and text table. The simplest way is a direct conversion that keeps every message template character for character. I considered a thin QString adaptor layer, but it would keep Qt in the build for no benefit. I also considered switching to std::format or string concatenation. Neither is better: qorfmt::Arg keeps the existing "%1 %2" templates as they are, which keeps the messages readable and easy to compare with the old ones.

Some conversions need care. ProfileArg used to apply EncodeArgument to the file name. Now it passes the std::string from the parser straight to ReadProfile. That is only correct if Parser.Value already returns the argument's bytes without re-encoding, and I should confirm that in the parser. The sibling code that drops EncodeArgument on the same value suggests it does. In the error message, read.Error must now be a std::string for qorfmt::Arg to take it, so TProfileRead needs a look. PinOption compares Value("pin") with "-" as plain strings, and the usage text stays word for word. In PrintSteps, the " (failed)" suffix was a choice between QString() and a literal. It becomes a choice between two string literals, so both sides decay to const char*. I need qorfmt::Arg to accept that alongside std::string arguments.

PlanOptions turns an empty plan.Name into a usage error. With std::string the empty check is unchanged, but an empty argument must still come through as an empty string and not be dropped by the parser. MessageOf keeps its rule of returning an empty string for an empty message. Its return type becomes std::string, so its callers must now expect one.

Other things have to move with this file. The declarations in the header need their signatures changed for ProfileArg, ProfileOutcomeJson and MessageOf. Every caller that passed a QString file name or stored the QJsonObject has to change too. PairSettingsJson and ProfileStepsJson must already return TJson for the brace initializer to compile. out.Text and call.Usage must accept std::string or const char*. The other profile files are already being converted in the same direction.

Tests should pin the output down. A bad --first-number range should give the same CheckPlan usage text through qortext::MessageText. An empty --name should still be refused. --pin with anything other than "-" should still print the same usage line. PrintSteps output should be checked for a failed step and for a done step, including the two-space indent and the arrow. ProfileOutcomeJson should keep the "before", "after" and "steps" keys. A file name containing non-ASCII bytes should still open and be named correctly in the "Cannot read the profile" message.